The pointer test file defines its own private helper that pumps GLUT events until a condition holds or half a second elapses. Other GL tests probably need the same wait, so the helper should live in shared test support, with the timeout given by the caller. This file's own helper, and the chrono/thread includes it needs, should then go. The pointer tests must behave as before.

Right now this test file has a template, pumpEventsUntil, that loops up to 500 times. Each pass checks `done`, calls glutMainLoopEvent, and sleeps 1 ms, which works out to about half a second; it pumps at all because the window server answers a warp asynchronously. The limit is buried in the iteration count, so another test that needs a different wait cannot reuse it. That is also why this file pulls in <chrono> and <thread>. I want the helper in a common test header that takes the timeout in seconds as a second argument. The 0.5 at each call site then says how long it waits, which matters here because two of the waits are expected to run the whole half second. That is a choice based on time, not on counting loops. The shared header probably comes in through an include this file already has, though I still need to check which header that is. It may be one of the existing ones, such as core/frame_clock.h, or something else.

Once the local definition goes, the <chrono> and <thread> includes have no users left here, so I drop them. Call sites that wait for mouseDX == 0 or mouseMoved != 0 must keep their 0.5-second budget, or the "stays where it is" assertions lose their meaning. The existing expectations on mouseDX and mouseMoved stay as they are, so no new test is needed. The pointer tests passing unchanged is the check that the shared helper keeps the same stop-early and timeout behaviour.